A body's hold on memory is judged by how long its client takes, at its own pace, to send as much as the body holds. This ignores how much of the body is actually left to come. A body that is nearly finished is treated as a long-term holder and made to give way, even though it is about to give everything back. The same mistake applies to a body asking for room.

Separately, when others give way for a body, it takes only the bytes it asked for. On its next read it has to ask again and compete for room that was freed for it.

Both should be fixed, and the tests should show it.

Today `gives_way` compares a holder's time, `time_to_send(held, pace)`, against its window. It compares an asker's time, `time_to_send(asker.holding, …)`, against the holder's time over `kFarShorter`. In both cases only bytes held count. A JSON body of known length, read steadily, with only a second's worth left to arrive, still measures its whole age, and it is fair game once that exceeds the 10 s window. That is backwards: the body gives everything back once its client sends the rest. So the measure I want is the time to send the lesser of what it holds and what is left to come. Holders expose `to_come()`, and the asker carries `to_come` too. The default of `kLengthUnknown` keeps the old measure when the length is not known, because the min is then just what is held.

The lease has a related waste. `BodyBudgetLease::cover` takes `more` from the budget and otherwise asks `make_room`, then sets `held_` to `total`. When make_room frees a holder of several thousand bytes to cover a few hundred, the surplus goes back to the common budget. The next read of the same large body asks anew and races every other body for room someone gave up on its behalf. I'm adding a `keep` argument. Only when room had to be made does the lease grab up to `keep - total` more with `take_up_to`. When the budget had room without anyone giving way, it takes exactly what was asked. I don't want a body hoarding free room that nobody sacrificed for. Keeping everything freed is the other obvious option, but it isn't bounded by need; capping at `keep` is.

Edge cases:
- If `keep` is not above `total`, nothing extra is taken.
- `take_up_to` may get less than asked, since others could have grabbed it first or the holder freed less. `held_` then reflects what was really obtained.
- A later cover for anything up to `held_` returns immediately.
- On the holder side, a `to_come` smaller than `held` shortens the measure. A holder whose remainder fits within its window keeps its room outright.

In this test file the fake holder needs an optional `to_come` that it reports through `to_come()`. The worker table also has to say how much is left:
- "burst 500" becomes a 2 MiB body with 2,097,152 − 2,077,152 = 20,000 bytes to come. At 500 bytes a second that is under a minute, not over an hour. The comment describing it needs rewording to match those figures.
- A new "ending" holder is a steady 14 s body with 100,000 bytes to come, a single second at its pace. It should keep its room where "steady 14 s" may not.

The expectations in `WhoGivesWayToWhom` probably need a fresh look, since both rows now measure differently. The construction loop must pass `h.to_come` through.

For the lease, I want a test with a small budget of 10,000 and a room maker that gives back 6,000 and then takes what is asked:
- A first cover of 500 with keep 5000, on a budget that is not full, should hold exactly 500.
- After filling the budget, a cover of 2000 triggers make_room. The lease should then hold the full 5000: the 500 it held, 1,500 from make_room plus 3,000 kept.
- A cover of 4000 should ask nothing.
- Budget use should sit 1,500 under the limit, because of the 6,000 freed only 4,500 went to the lease.

Releasing and giving back the rest leaves the budget clean.

Other files carry the rest: `cover`'s new parameter and `held_for`, the waiting holder's `to_come`, and the exchange computing `to_come` net of pending bytes. Callers of `cover` that should pass a meaningful `keep` still need a look.